Checksumming a file whose size reads as 0 but still yields bytes, such as files under /proc and /sys or some FUSE files, does not work properly today: those bytes should be read to the end and folded into the CRC. Callers, including the command line, also need to learn how many bytes were actually read, because the file's reported size cannot be trusted in these cases.

Today CrcFile and the array-returning CrcFileAll overload return only CRC values, and the engine-span CrcFileAll overload returns nothing. The chunked fold plans its work from the file's reported size, split into chunks, so a /proc file that reports size 0 gives it nothing to plan. I am adding a read-to-end path inside the chunked fold for the case where the size is 0. It reads sequentially on one thread and joins each block as its own chunk, with size -1 reported to progress. FoldFileChunks then returns the number of bytes it consumed. ReadInOrder gets the same treatment on the mapped path by counting in a wrapping consume function. CrcFile and both CrcFileAll overloads take an optional std::int64_t* bytes argument, defaulting to nullptr, so existing callers keep compiling. A by-value return would have to change every call site, so I chose the out-pointer instead.

The CLI's ComputeCrcs will thread a size pointer through so it can report the true count. A test should open /proc/self/cmdline, whose contents stay fixed while the process runs, and check several things. CrcFile and CrcFileAll must match the in-memory CRCs and report the right byte count. FoldFileChunks, both mapped and read, with tiny and default block sizes, must return the same total and end its progress at that total. The test skips when /proc is absent.